A record that the tax agency rejected can't be sent again. Whether it was a new invoice or a correction of an already registered one, the only registration XML we produce today is a plain new invoice. The agency expects a resend to be marked as a correction, and it expects the earlier rejection to be stated. Without that, these invoices stay stuck and can't be fixed.

Today RegistroAltaXml builds a RegistroAlta from a RegisterEntry, the previous entry, the issuer name, the software identity and the installation number. The output takes no account of the record's kind. It writes IDFactura, NombreRazonEmisor, then TipoFactura F1. The register now knows a second kind, RegisterKindCorrection ('S'), which repeats its invoice's series, number and date. The XML has to say Subsanacion S for such a record. The entry alone doesn't tell us whether the record it corrects was rejected, so the caller must pass that in.

I'll add a trailing char parameter, rejection, defaulting to 'N' so existing callers stay the same. For a correction, Subsanacion S always goes after NombreRazonEmisor. RechazoPrevio is added only for 'X' or 'S'. 'X' means the agency never registered the invoice. 'S' means a correction of a registered invoice was rejected. Any other value leaves RechazoPrevio out. For a normal 'A' record the rejection argument is ignored. Tests should cover four cases: an 'A' entry gives unchanged output; 'S' with 'N' gives Subsanacion only; 'S' with 'X' or 'S' adds RechazoPrevio in the right order. The header comment has to document this.